The Cloudflare binding can change settings, purge the cache and act on single records, but it cannot read anything back or reconcile a zone's DNS with a wanted state. Users want to list zones and DNS records, read a zone setting, and preview then apply a DNS sync. A sync that would touch too many records should be refused, not carried out.

The header now declares Cloudflare_change_automatic_https_rewrites, Cloudflare_change_ssl_model, Cloudflare_purge_cache and the other writers. Each has the (self, args, kwargs) signature of the Python method table. There is nothing to list zones or records, read a setting, or compute and run a sync. I am declaring five more in the same form: Cloudflare_list_zones, Cloudflare_list_dns_records, Cloudflare_get_zone_setting, Cloudflare_dns_sync_plan and Cloudflare_dns_sync. Splitting the plan from the sync lets a caller see the updates and deletes before committing.

The definitions and method-table entries go elsewhere. They probably should be wrapped with traced_call so a kept Ctrl-C interrupt ends the call. Sync should raise UnsafeSyncError through raise_unsafe_sync when updates or deletes pass the threshold of existing records, and it should read proxied with read_proxied so the string "false" is refused. Tests should pin that the plan and the sync agree, that the threshold refusal carries .updates/.deletes/.existing/.threshold, and that an MX content starting with "|" has no host.